Setting a node-container parameter from a copy of its own contents destroys the nodes. Suppose you read a list of nodes out with MwGetParam (for example a ship's Parts) and write that same list back with MwSetParam. The parts get released and deleted, and the container is left pointing at dead nodes. The copy that was read out holds no references of its own, so the container is the only owner. Writing a container back unchanged should be harmless. After such a set, every node should still be alive with the same reference count as before.

Today AssignAll first empties the destination. It calls RemoveAt from the back until Count is zero, then Appends each element of the input. For node pointers, removing an element probably drops its reference through TValueOps<CMwNod*>::Drop. When the input is an uncounted copy of the destination, the nodes' only owner is the destination itself. They get released and deleted before the append loop runs, and it then re-adds dangling pointers. The `c == in` guard only catches the exact same object, not a separate copy.

The fix is to take the new references before giving up the old ones. I add a Retain to the value ops: a no-op for plain types, and AddRef for CMwNod*. I can't just reorder the existing loop to append first and then remove the front part, because Append and RemoveAt go through per-element virtual paths. Instead I write a small templated helper. It copies the source container, Retains every element, moves the old contents out of the destination, moves the fresh copy in, and finally Drops each old element. Each form gets its own cast: CFastArray for form 1, CFastBuffer for form 2, and the items of CFastBufferCat otherwise. For the categorized form, the categories are cleared and resized to the new item count, so they restart at 0. I should check this matches how Append initialises categories. It also relies on the containers having copy and move constructors and range-for support, which still needs a look.

Net reference counts for surviving nodes stay unchanged. Nodes present only in the old contents are released, and nodes present only in the new contents gain a reference. The test should add two parts to a ship, read the list into a plain buffer, and set it back. It should then assert nothing was deleted, the pointers match the copy, and each part still has a refcount of 1.